When I start a new journal entry whose title matches an existing entry, ignoring case and surrounding spaces, pressing Analyze should just analyse the text. It should not pop up a message, write anything to the dreams file, or change the state of the Save button.

Analyze probably runs through the same path as saving, or at least the same name check. A title like " flying " then collides with the stored "Flying" entry. The likely result is that analysis stops with a taken-name message, or the entry is written or its save state changes. Analysis only reads the typed text, so the title has no bearing on it. I want the duplicate-name check to apply only to an actual save, and Analyze to skip it entirely. I would rather not relax the check itself, because it still has to guard real saves.

The test seeds one row dated 2008-03-14 titled "Flying" and starts a new journal. It types a title that differs only in case and padding, then clicks cmdAnalyze. It asserts three things: no message texts are captured, the file still has exactly one row, and cmdSave still reads "S&ave". The Save caption confirms the entry was not quietly turned into an update of the existing row.